When the workbench is set to an inch machine ("Pollici"), the inputs keep their millimetre labels and descriptions, such as "Velocità (mm/s)". The command line reads those lengths and speeds in inches in that mode, so the form misleads the user about the unit being typed. This also affects what screen readers announce, the tooltips, the web page, and how error messages name inputs. The wanted outcome is that every input whose unit follows the machine's shows, and is announced with, its inch label and description while inches are chosen, and its usual ones otherwise.

Today each input carries one label and one description. The window sets each once as the caption text, the accessible name and the tooltip. The accessibility test checks that every field's Label relation and Name equal `shownAs(input.label)` and that its Description equals `shownAs(input.description)`. Those checks run only on a window opened with the GT2 address. Nothing depends on whether "pollici" is chosen, so an inch user reads millimetres beside numbers the command line takes in inches.

I will give an input optional inch wording: an inch label and an inch description, left empty where the unit does not change. Two helpers, `labelOf` and `descriptionOf`, pick the wording for a given unit and translate it, and `inInches` tells whether the entries choose "pollici". Building the string in one place keeps the window, the JSON for the web page and the message wording (`optionLabel` in the evaluator) in agreement. I prefer this to a second full table of inputs or a runtime string substitution of "mm" with "pollici". Substitution would break under translation and would miss descriptions that mention units in prose.

The window has to relabel live, because the user can switch units while it is open. So `refresh` calls a `showLabel` per row. It sets the caption, accessible name and tooltip only when the text differs, so a screen reader does not announce a change that did not happen. The error tooltip fallback in `showAnswers` also has to use the unit-aware description. The web side gets a "labels" array covering only the inputs that have inch wording, so the page can swap text without receiving every label again.

In the test, the accessibility check becomes a loop over both units. One window is opened from the GT2 address and one from just "pollici". For each window I compute the expected text with `labelOf(input, inches)` and compare it against the Label relations and the Name, and the Description against `descriptionOf(input, inches)`. The placeholder check stays as it was, since placeholders do not change with the unit. The expected strings come from the same helpers, so the test mostly pins down that the widgets actually show what the helpers return in each mode. The helpers' own mapping, for example velocita giving "Velocità (pollici/s)", belongs in the workbench's unit tests.

I also widen the inch row of the command-line-output data. It gains a layer height and a speed (strato=0.008, velocita=1.5), so the case that the window must print exactly what the command line prints exercises inch lengths and speeds, not only threads per inch.